The withdraw screen's prompt "可提现金额：…元" shows the whole balance (userMoney), frozen part included. The server only lets the spendable part go, so a user can be told an amount they cannot actually withdraw. The prompt should show the amount the server will release, and fall back to the whole balance only when the answer leaves the spendable part out.

Today balancePrompt takes only the optional userMoney string and formats it through walletrules::balanceText. An empty value reads as 0.00. The balance answer, UserMoneyModel, also carries availableMoney and unfreeMoney. The prompt ignores them, so a balance of 2360 with 200 frozen shows 2360.00 instead of 2160.00. I plan to make balancePrompt take the whole UserMoneyModel and choose availableMoney when it is present, otherwise userMoney. This keeps the model's knowledge inside the rules module and out of the view controller, and it also covers servers that omit the spendable field. The header has to include UserModels.h, and the comment should say which amount is shown. The single caller in JXDrawCashMoneyViewController then passes the model.

Tests should pin down three cases. When availableMoney is present it wins, still with amountStart 6 and amountLength 7. When it is absent, userMoney shows. An empty model shows 0.00. The screen test's server fixture should return the frozen balance and expect 2160.00 in the label.